The upload run decides too much by itself. It reads the list selection, the Ctrl and Shift keys, the schedule's timer index and the busy flag from the window. It also parses the list file's alternating lines, and all it leaves behind is status text and message boxes. The button and the schedule should each say what to upload and how, and the run should only do the work. Afterwards it should say what became of every entry and whether it connected at all. Then schedule handling, logging and tests can work from facts rather than from screen text.

Today `OnUpload` does everything in one go. It guards on `m_busy` and disables the button. `PickMode` turns the keys and the `ctrl`/`shift` settings into an `UploadMode`. `PickListName` chooses between the view's selection and `m_todayEntries` at `2 * m_timerIndex + 1`, bringing the window to front when `zenmen` is on. Then it reads the list lines and connects. `UploadEntries` walks the raw lines with a parity trick: even lines are local paths and odd lines are folders. Each odd line triggers `UploadEntry`, which returns only whether the run may continue. What happened to each file goes to the status line or a prompt, and nothing comes back to the caller. The consequence is that the run cannot start without window state, and nobody can ask it afterwards what it did.

I want the run to take a request: a mode plus a list of entries, each pairing a local path with a remote folder. It should hand back a report with start and end times, whether it connected, the connect failure text, and one outcome per entry. Picking the mode, picking the list, the busy guard, enabling the button and bringing the window forward belong to whoever starts the run. Probably that means one starter for the button and one for the schedule, which the tests then call in place of `OnUpload`. I could keep `OnUpload` and bolt a report onto it. But then the schedule would still pass its entry through `m_timerIndex`, and that hidden channel is exactly what I want gone. The schedule callback already changes to hand over the `TimerEntry` it fired for.

For the report, `ConnectWithSettings` has to return the error text instead of a bool. It still shows the prompt, substituting "サーバーに接続できませんでした" when the text is empty, and that same substituted text is what goes into the report. `Execute` sizes the outcomes to the entry count up front. A break on a lost connection or on `m_closing`/`m_terminating` then leaves the later entries at their default kind, not missing. Inside the entry routine each exit records its kind. A file with no local time is `LocalMissing`. A server that will not say is `Unchecked`, carrying `FailureText()` when the link dropped. A skip by `ShouldUpload` is `UpToDate`. A failed put is `Failed`, with the same text the prompt shows, including the fallback wording. Everything else is `Uploaded`. The failed outcome is filled in before the early return for termination, so the report holds it even when no box appears.

Working on entries instead of lines changes one visible thing. A trailing unpaired local path used to produce a "3番目 更新確認中..." line and then nothing. With pairs already formed by whoever reads the list, that status disappears, and the test expecting it has to drop that line. The status numbering should stay as it was: from 1, held in a 16-bit value, so I'll cast `i + 1` to `uint16_t`. `EntryNames` and `EntryFolders` now read fields rather than striding over lines. Local paths still go through `ResolveListPath` before use, and `DisplayName` for the names set still works on the unresolved path, as it did before.

Other things move with this. `UploadMode` leaves this header for the request header. The run's own entry routine is renamed, since the struct now owns the name `UploadEntry`. `m_timerIndex` and its resets in tests go away. The header comment should state that the run uses the context's settings, ASCII table, end flags, prompts, status and clock, and never its view.

Tests should check the following. A scheduled run takes its list from the given entry and ignores held keys, and `zenmen` still brings the window forward once. A busy flag still blocks the button path with no prompt. The odd-line status sequence is as expected. After a scheduled fault, busy is cleared and the button is re-enabled. I'd also want report assertions for each outcome kind and for the connect failure text.